Renaming a symbol gets very slow on large projects. When a rename touches many classes on long inheritance chains, or many places in one big source text, the renamer repeats the same work again and again. It re-walks the classes below each class, walks each chain up to its top for every member lookup, and reads a text from its start to turn every line and column into an offset. The rename should take time roughly in proportion to the classes and text involved. It must give the same results as now, including which member a class's lookup finds.

Today `DescendantsOf` takes one class and walks everything below it depth-first with an explicit stack, keeping a private `Seen` set. `OffsetOf(Text, X, Y)` finds an offset by scanning line breaks from the start of the text up to line Y. Each call is cheap alone, but the rename code calls them per class and per occurrence. With a set of classes that lie below one another, the same subtrees get walked once per class in the set. With many occurrences in one file, every lookup rescans the text up to its line. Member lookups from many classes on one chain each climb the whole chain. All three are quadratic in the worst case.

For offsets I want to scan the text once. A small object records where each line starts and answers column and line queries by index. Line breaks stay as they are now: CR LF counts as one break, and a lone CR or LF is a break. A line past the last one gives npos, and so does a column that runs past the end of the text. Y of 1 or less maps to the first line, which matches the old loop when it does not run. Every caller of `OffsetOf` then has to build the line starts once per text and keep them. I still need to look at which callers those are, since the free function goes away.

For descendants, I keep the one-argument form with the same behaviour. It delegates to an overload that takes a caller-owned `Met` set and an optional `Closed` predicate. With a shared `Met`, several walks together list each class only once. A class that `Closed` accepts is listed, but the walk does not go below it. The class itself is now skipped by comparing against it rather than by putting it in the set. That way `Met` only ever holds classes that were actually returned.

Some callers need, for each class of a set, the classes below it. Calling the overload per class would still repeat nested subtrees, so I want a tour instead. I find the classes of the set that have no ancestor in the set, using a memo up each chain so no stretch is climbed twice. I walk each of those once in the same depth-first order, recording for every class its place and the end of its run. The classes below any held class are then a slice of that order. Given sorted ranks, `lower_bound` picks out the ones below a class. Duplicates and null entries in the set must be tolerated.

For member lookup I cache, per class, the nearest class at or above it that declares the name. Finding a member then hops from one declaring class to the next. A hop skips members that `qlMemberOutOfReach` rules out, and the found member must also be in reach through the starting class. That should reproduce what the class's own `FindSymbol` answers, but this needs confirming against it. It needs the reach header included.

Tests should pin several things. Offsets must agree with the old function for LF, CR, CR LF, the last line, and columns and lines past the end. The one-argument `DescendantsOf` must keep its order. The overload must honour `Met` and `Closed`. The tour's runs must be right for nested and repeated set members. The cached lookup must match `FindSymbol`, including out-of-reach members. A chain of thousands of classes must be handled without recursion.